Clearing an editor card leaves stale text on screen. When a language selector is reset to Ukrainian during the clear, the text from the previous card shows up again instead of an empty field. After a clear, every text field should be blank, whichever language is selected.

Today `clearCard` first walks every field of every page from `rkPages()` and resets each one by its kind. Only after that does it empty `m_groups` entries and reset each entry of `m_languages` to an empty `languagecheck::Texts`. Resetting a selector back to Ukrainian probably shows the stored text for that language. So when the selectors are reset, the old texts are still in `m_languages` and get copied back into the visible fields. The later clearing of the stored texts does not touch what is already displayed.

The simplest fix is to reorder the work: empty the group entries and language texts before the per-field loop. Then any display triggered by a selector reset reads empty data. I considered blanking the text fields again after the loop. That means repeating work and knowing which fields are language-backed, and reordering avoids both. A short comment should record why the order matters, so it is not moved back. I still need to check whether clearing `m_groups` first affects how group-type fields reset. A test should fill a card with non-Ukrainian texts, clear it, and then check that the text fields and stored texts are all empty.